When two terminals show the same history entry of a line and one reopens or reverses it first, the other terminal's correction fails with "FALHA AO INSERIR REGISTO HISTÓRICO". That reads as a database or write fault, though nothing is broken: the entry was simply taken away elsewhere. The refusal should instead tell the operator that the line was changed at another terminal and should be looked at again as it is now. It should still leave nothing behind. A real fault, such as an entry that exists but belongs to another item or quantity, should keep the old message.

In manterHistorico, a reopening (operacao 2) deletes the annulment entry of the item and, if that worked, any other OpWHT = 0 entries. A registration of nothing (quantity zero, operacao 1, an idHistorico given) deletes that entry. A reversal (a negative quantity) deletes its entry, and other calls insert a new row. Whatever path ran, if no row was affected the function refuses with FalhaHistorico. For an insert that is right. For a deletion it lumps two different situations together. One is a stale screen, where another terminal already removed the entry after this one read it. The other is a bad call, where the id points at a row of some other item or quantity, or no id was given.

I want to tell these apart only after the fact. The extra lookup should cost nothing on the normal path. I compute one flag up front saying whether this call takes an entry away: a reopening, a negative quantity (a reversal), or the zero-quantity reversal. The branch that handles the zero case uses that flag. When linhas is positive I return true as before. Otherwise, if the call was a deletion with a positive idHistorico, I count WorkHist rows with that IdWHT. When there are none, the entry is gone, so I refuse with a fixed text: "Esta linha foi alterada noutro terminal entretanto. Veja-a de novo como está agora." Everything else still gets FalhaHistorico. I could check existence before deleting, but that adds a query to every correction and still races. Checking only on failure keeps the delete as the real arbiter.

The text goes in a static accessor on ClsProdItens. Tests and the piece screen can then compare against it without copying the string. The refusal goes through recusa, so the surrounding transaction should roll back and leave no partial writes. I should confirm that for the shipping variant as well.

The tests should pin down several things. Existing expectations of the old message for a second reopening and a second reversal move to the new text. A race of two reopenings lets one win and the other report the new message. Production and shipping positions behave the same for reopen and reversal. History counts and line states stay as the other terminal left them. The piece-edit dialog should show the message and reload the entry that is left. An entry belonging to another line should still give the old fault.